The handover source must take over decoded samples only when they really match the file. Today the tests reject samples that are shorter or have fewer channels, but not samples with the right frames and channels at another sample rate. Such data must be left alone, and the file must keep streaming.

The "samples that do not match the file" test runs two wrong buffers through playHandingOver. One is two samples shorter and the other is the mono handover effect. For each, it checks that the source does not switch to memory. Nothing covers a buffer that agrees frame for frame and channel for channel but carries a different rate. If adopted, that buffer would play at the wrong pitch and speed while looking identical in size. I still need to check whether the match check in HandoverSource compares rate at all, and add the comparison there if it does not.

The cheapest wrong buffer is a copy of e.data with its rate set to half the file's rate. Its samples stay untouched, so only the rate differs. Adding it to the same loop reuses the existing expectations. playsFromMemory() must stay false, and the file must go on streaming exactly as it does for the shorter and mono cases.